The `stat` command reports a deleted item's basic fields (id, name, path, folder, lost, size, attributes, times, overwritten, index slack) through its own copy of the same fields that `list` prints for that item. The two have already drifted apart. For example, `stat`'s JSON has no `deleted` field. `stat`'s output should begin with exactly the fields `list` shows for the item, with the same meaning, so scripts can read both the same way and the two cannot diverge again.

At present `StatRecord` carries its own id, path, name, folder, lost, size, attributes, created, modified, overwritten and indexSlack. `RunStat` fills each of them from the `FoundItem` and `FileItemInfo`. The JSON writer for `StatRecord` then rebuilds almost the same object that the `ItemRecord` writer builds, but it leaves out `deleted` and writes the id directly rather than through `OrNull`. Because the list writer and the stat writer repeat each other by hand, they keep drifting.

I'm replacing those duplicated fields with a single `ItemRecord item` inside `StatRecord`. The stat-only fields stay beside it: lostFolder, record, items, the state words, orphan and placement. `RunStat` fills `r.item` through a local reference. Since `stat` only ever describes deleted items, it sets `deleted = true` there. In the JSON writer, the list item's body moves into a shared `ItemJson` helper. The stat writer starts from that helper's result and then adds its own keys. The text writer now reads through `r.item`, and it prints the id with `value_or(0)`, because the item's id is optional there. I'm deliberately not adding an `ItemRecord` converting constructor or copying the fields at write time. Embedding the record is what makes it impossible for the two outputs to fall out of step.

There are some edge cases. A lost folder sets only attributes on the item, so its size and times keep their defaults and `overwritten` stays unset, which prints as null, much as it does today. Folders also never set `overwritten`. The `indexSlack` check that guards `DescribeItem` now reads from `it`. Any other code that reads the old flat `StatRecord` fields still needs a look. A test should check that, for the same item, `stat --json`'s item fields equal `list`'s, including `deleted: true`. It should also check that `index_slack` appears only when it is set, and that the text output still shows the id, path and size.